When the request deadline cuts off a trickling search result page, the run retries the request and then reports "没有搜索到关于 慢页 的结果！！", as if the keyword had no results. A timed-out request should not be retried. The run should end as a failed run whose message says the result page could not be fetched and that it timed out.

Today, with SetRequestDeadline(300) and a search page that trickles, the site receives two searches. The run then finishes with the plain "no results" box text, because it finds neither a page count nor a total. That hides a network failure behind an answer that sounds real. The user cannot tell a timeout from a keyword that truly has no hits. The fix is to treat a deadline expiry on the search page as a fetch failure. It should not be retried, and it should surface as an error rather than fall through to result parsing.

The error path probably needs a message that begins "无法获取搜索结果页" and carries the cause, which here includes "超时". The test should pin down exactly one search, exactly one box text, that prefix, and the presence of "超时". Other callers that read an empty page as "no results" may need the same look.